The main window currently owns the whole conversion state: the option sheet, the file list, the key channel, the profile catalogue, the probe queue, the shutdown countdown and the engine. The command-line run needs the same state, so it is wired up separately and the two paths drift apart. That state should be built once, outside any window, and shared by the window and the command line. The window should only display it and forward commands to it. It should also react when a stored profile turns out to be unusable with the installed FFmpeg, instead of applying that profile.

Right now MainWindow takes a Services struct holding paths, the power control, the folder opener and the countdown length. It builds everything itself. It creates a CountdownPowerControl, a ConversionEngine with an Environment whose profile-text callback points back at the window, and a MediaProbeQueue sized to idealThreadCount. It also holds the OptionSheet, ConversionList, KeyChannel, ProfileCatalogue and the profile entries as members. It tracks pending probes in m_probing and emits probesFinished. The destructor has to tear the engine and probes down in a careful order before the sheet and list go away. CliRun receives the list, engine and probes separately, so the composition is duplicated and the two paths can differ in small ways.

The cause is that the window acts as the composition root. I want that role taken by a Session object that the application builds once and passes by reference. The Session owns the sheet, the list, the keys, the catalogue with its encoder check, the probe queue and the engine. MainWindow then holds a Session reference and a ConversionEngine reference taken from session.engine(), and nothing else of the shared state. I could have kept Services and passed in a few pre-built parts. But the engine, the probe queue and the profile text depend on one another, and only one owner can keep their lifetimes straight. So the window loses ownership entirely and the header includes shrink to forward declarations.

Profile handling moves into the Session. It decides whether a profile can be applied at all, because FFmpeg's encoders are only known after a background query, and it reports any problem. The window calls m_session.start(), which it documents as idempotent ("when that has not been done"). It connects Session::profileApplied to a new onProfileApplied(position, problem) so the combo follows whatever the session selects. It connects Session::ready to markUnusableProfiles. If the session is already ready, it calls markUnusableProfiles immediately. The session may be ready before the window exists, for example when the window is created later, and missing that case would leave unusable entries unmarked. The window's selectProfile keeps its signature but now forwards to the session and lets the combo follow the result. The combo position is therefore no longer set directly from the requested position.

Probing also leaves the window. The session appends a row immediately and fills it when the probe ends. So pendingProbes, the probesFinished signal, onProbed and the m_probing map go away. Any test that waited on probesFinished has to wait on the session's equivalent instead; that needs a look. The accessors sheet(), files() and engine() are replaced by session(), so callers must change to window.session().sheet() and similar. I also add onBusyChanged and a list, m_offWhileBusy, holding Convert, Remove and Clear in both menus and buttons, so they are disabled while the engine is busy. The session refuses remove and clear while busy anyway, but the UI should reflect that. m_closing stays, now commented as waiting for the engine before closing.

Elsewhere, the source file now includes session/Session.h and process/KeyChannel.h and process/TimeText.h, and the window title uses CLIPWRIGHT_VERSION. The destructor no longer resets members the window does not own. Whatever builds the window, probably main and the test fixtures, has to build a Session with a Setup, a PowerControl and a FolderOpener first. CliRun is moved to take the Session too.

Tests should check several things. Constructing a window on an already-started, ready session still marks unusable profiles. A stored profile that FFmpeg cannot convert is never applied, and the combo ends up on whatever position the session reports. Convert, Remove and Clear are disabled while the engine is busy and re-enabled afterwards. Destroying the window leaves the session and its engine intact.